The two statistics reports, stat_prt and stat_sin, each carry their own copy of the line-stuffing helper and of the seven-line page header. They differ only in width, bars, tag and column headings. They should share one header builder so the layouts cannot drift apart.

Today each report file has its own private put, which stuffs printable text into a line with AUTOSTUFF. Each also builds its header by hand: a top border, a line with the heading plus the report tag and "pagina ##", the "STAMPA ELENCO OPERAZIONI SVOLTE" title with the description at column 35, the heading border, two heading lines, and a cross line. The only real differences are the width, the bars, the tag and the column list. The tag and page positions differ too, but in both reports they sit at width − 30 and width − 11. So I'll derive them from the width rather than pass them in. The heading columns become a list of col/first/second entries that the caller supplies. That lets stat_prt choose its NOTE or NOME COGNOME entry before making the call.

I'll declare put and report_header in the shared stats header, which needs <vector>. Both reports then alias stats::put. The description must still be allowed to run past the frame, since put lengthens the line. A test should compare both reports' header lines with the current output, including a long description and both of stat_prt's notes cases.